A chat request that forces a tool call whose parameters schema the grammar library rejects is not refused up front. It should get a 400 "invalid tool parameters schema: …" carrying the library's message, since a malformed schema is the caller's fault, not a server failure.

Today the checks module validates inputs and the context limit, but nothing looks at the grammar that `GenerateOptions` carries through `output_constraint`. A forced tool call's schema therefore reaches generation unchecked. When the grammar library refuses it, the failure surfaces late and is not reported as a bad request. I want a check that, only for the `Grammar` alternative of the constraint, maps the engine's `GrammarKind` (JsonSchema, Regex, otherwise Lark) onto the grammar module's kind and asks the new `validate_grammar` whether the library accepts the text. If it does not, I return `ApiError::bad_request` with the prefix and the library's message. No constraint, or a non-grammar constraint, passes.

I validate over a fixed byte vocabulary so the check does not depend on the model's tokenizer. The chat route probably needs to call this off the IO thread after building the request, and only when a constraint exists. Tests should cover a bad schema giving that exact 400 text, and valid tool grammars passing.